While a print run is going, its progress window still lets events through. The user can click another form in the list, open another file, close the form, or open the printer choice and cancel it. Today the later copies of that run, and what gets booked, can follow whatever the window shows at that moment instead of the form and printer the run started with. Paid copies must always be of the run's own form, on its chosen printer, and booked only for it. A paid PDF output must likewise never contain or book a form shown meanwhile.

A paid print run processes events between copies. The progress window needs this, and the tests already rely on it through the AcroPrintingCopy signal. My reading is that the run looks up its form, its document and its printer from shared state at each copy. That state is the window's current form and header, the loaded document, and a global selected printer. Anything the user does in the window during the run therefore changes what the next copy prints and which form the booking goes against. Opening the printer dialog and cancelling it probably also clears or changes the global printer. The same risk applies to "Speichern unter PDF", because it writes and books from what is shown.

I see two ways to fix this. One is to block the window for the whole run. That fights the progress window, and it would still leave the order and save paths, which have the same pattern, open to the problem. The other is for each run to take its form id, header, document and printer when it starts and use only those until it ends. The shown form then stays free to change, and the counter updates for whatever is shown. I prefer the second. It also means the globals the run used to read stop being plain variables. modDefinitions::CurrentAccountStatus and the free SelectedPrinter go behind accessors, so the tests set them through LoginState::SetAccountStatus and ProgramPrinter::SelectPrinter, and the teardown resets them the same way.

The test should check the result, not the mechanism. I write form 101 with three pages and give it five copies. I select "Drucker B" and script three paid prints. On the first AcroPrintingCopy I queue one of four acts: clicking form 103, opening 103 through the picker, closing the form, or opening and cancelling the printer choice. To tell whose printout a file is, I count its pages with qpdf. Every printed file must have three pages, since form 103 probably has a different page count. Every copy must report "Drucker B". No error box may appear. The booking must be the single line "1001|101|2|Nr 101;", two copies of 101 must remain on disk, and no output records may be left behind.

The counter needs care. After the run it has to describe the form the window shows by then. Its CountPC must be 2 if 101 is still shown and 0 otherwise. It must never show 101's count next to another form. The close and cancel cases cover paths where the form shown may stay 101, so the expectation depends on CurrentFormID rather than being fixed.

For the PDF output, I queue a click on 103 at the first moment that lets events run and then call msSavePDFAs_Click. 103 must end up shown. If the target file exists, it must have three pages and exactly one copy is booked, leaving 4. If it does not exist, nothing is booked and 5 remain. Either way, form 103 must keep its own header id and its docLastFileName must end in "/103.fvf", so the run does not leave its own state on the window.

The test build now needs qpdf headers and linking. That probably needs a look in the test project's build setup. The other suites that set the account status or the user name have to move to the new setters as well.